The battery-level pixel test dereferences the foreground window without checking it, so when none exists the whole test binary crashes instead of reporting a clean failure. The station dialog test also draws an ambiguous-else compiler warning. Both tests should fail or pass cleanly.

In TheWholeLevelStandsInsideControl1040 the loop reads s.ws().foreground()->controls straight away. If foreground() returns an empty handle, for example because the window closed or focus moved during the runFor ticks, this is probably undefined behaviour and takes down every other parameterised case with it. I'll store the result in a local, assert it with ASSERT_TRUE, and loop over that. ASSERT_TRUE returns from the test body, which fits here because nothing after it makes sense without the window. I'd rather not fold this into the later ASSERT_TRUE(ctl), because a missing window and a missing control 1040 are different failures and should read differently.

In the dialog-fit test, EXPECT_LE sits alone under an unbraced if. gtest's EXPECT macros expand to their own if/else, so compilers that check for dangling else warn about it, and with warnings treated as errors the build breaks. Wrapping the body in braces silences the warning and leaves the logic unchanged. Behaviour stays the same. The group-box exemption and the streamed message are kept as they are.